The directory printer now has a fuzzer, but the seed generator writes nothing for it, so fuzzing starts from inputs unrelated to what printing has to cope with. I want seeds that steer it toward awkward directories: tag values shorter than or of a different type than their tag implies, ink names and ASCII text without a final NUL, an entry of an unknown type, a colormap and transfer function too short for 8-bit samples, and a strip count larger than the offset and byte-count arrays. The strip case should be covered under both deferred and on-demand strip loading.

The generator's main runs WholeFileCases and then CodecCases, each writing files through Write and counting them in g_written. Nothing targets print_fuzzer. The printer takes flags (TIFFPRINT_STRIPS, TIFFPRINT_CURVES, TIFFPRINT_COLORMAP) that print whole tables, so a good seed is a directory whose stored data is smaller than what the printer might assume from other tags. I'll add PrintCases and call it between the two existing groups. The fuzzer reads a mode from the input, and WithMode selects 0 for "r", 1 for "rD" or 2 for "rO".

The first seed is a little-endian classic file with a 2 x 1 image of three samples per pixel. Its custom tags are deliberately wrong: WhitePoint (318) holds one rational, InkSet (332) has two shorts, DotRange (336) has one short, SMinSampleValue (340) is three doubles, ReferenceBlackWhite (532) is a single rational, XMLPacket (700) is three bytes, and tag 42112 is ASCII "abcd" without a NUL. InkNames (333) holds "cyan", a NUL, then "red" followed by a tab and no NUL. Tag 65000 uses type 19, which the reader probably does not recognise. Tag 37439 carries three shorts. I call sortEntries so the directory stays well ordered and the reader reaches these values instead of rejecting the file first.

The second seed is big-endian, photometric 3 (palette), eight bits per sample. It has a TransferFunction of three shorts and a ColorMap of six. For 8 bits the printer would expect far more values than either holds, so printing the curves and colormap has to respect the stored counts. The third seed builds a raw IFD: 1 pixel wide, 100 rows tall, one row per strip, so 100 strips. The offset and byte-count arrays, though, hold only two entries each. I write it twice: mode 2 ("rO"), which I expect loads strip arrays on demand, and mode 1 ("rD"), which I expect defers them. The printer's strip table probably takes a different path in each case.

The check is that every seed appears under print_fuzzer with the intended mode byte, and that the total printed at the end rises by four. Running the fuzzer over these seeds should print a bounded amount and finish cleanly. A strip table, colormap or curve should never be printed past the values that were actually stored.